For 24-port layouts, converting a VLAN (port or inner) already gives the tag block, the slot and the port. It does not report the line VLAN number that the port ends up on. Callers have to work that number out themselves, and they must know whether the port sits in the first or the second frame. That is easy to get wrong. The outcome of a 24-port conversion should carry this number for both frames. Separately, the text and number helper functions are named in a capitalised style, while the rest of the code uses lowerCamelCase. Their names should match.

Today `ports24` classifies the inner VLAN into one of two ranges. For 1 through 511 it derives a tag block as the VLAN minus 127, then writes slot and port through `writeSlotAndPort24`. For 512 through 895 it flags `PortInSecondFrame` and derives a frame tag block as the VLAN minus 511. It then rewrites the inner VLAN to its first-frame counterpart by subtracting 384, and writes slot and port from the frame tag block. The port-side paths in the sibling file follow the same two-frame split: `firstFrame`, `convertVlan24` and `convertTagBlock24`. None of these paths records a line VLAN number on `op.outcome`. That number is the one piece of the answer a caller still has to rebuild by hand.

The line VLAN number is the tag block shifted by an offset that depends on the frame. I plan to put the two offsets in named constants, one for the first frame and one for the second. That keeps the arithmetic readable and shared between the inner-VLAN and port-VLAN code. Each offset is added to the integer tag block at the moment it is computed.

I want the value taken from `frameTagBlock` or `tagBlock`, not read back out of a field afterwards. In the second-frame branch, `Field::InnerVlan` is overwritten right after with the first-frame VLAN, so reading the field later would give the wrong input. The local integers already hold the right value, and they have been through `op.integer`'s range handling.

I also considered deriving the number inside `writeSlotAndPort24`, since every 24-port path calls it. It does not know which frame the tag block belongs to, though, and passing a frame flag in just for this would muddy a helper that only does slot and port arithmetic. Setting the outcome at each call site keeps the frame decision where it is already made. The same assignment has to go into `firstFrame`, `convertVlan24` and `convertTagBlock24`, or the port path and the inner path would disagree. The `controlCards` and 48-port conversions work from a different layout. I leave them without a line VLAN number unless that numbering turns out to apply there, which still needs a look.

Since I am editing these call sites anyway, I will rename the conversion helpers to lowerCamelCase: `textFromNumber`, `textFromInteger`, `truncateNumber`, `remainder`, `numberFromText` and the rest. That brings them in line with the other functions. The declarations and definitions change together, and every caller has to follow. In `writeSlotAndPort24` a local variable is named `remainder`, which would shadow the renamed function, so I rename it to `placeInSlot` to match the 48-port code.

On edge cases, I will check the frame boundaries exactly. Inner VLAN 511 must take the first-frame offset and 512 the second. 895 is the last value in the second frame, and 0 or 896 must still fall through to the valid-port notice without a line number being set. Tests should fix the line VLAN number at those boundaries for both the inner-VLAN path and the port-VLAN and tag-block paths. They should also confirm that the second-frame number comes from the frame tag block, not from the rewritten VLAN. Finally, the existing slot, port and tag-block outputs must stay exactly as they are after the renames.